The platform interface passes request types and GUI message types around as bare int32_t values. The header keeps its own local enums that duplicate the engine's message numbering, and implementations cast back with static_cast<MessageType>. This loses type checking, so a request code can be posted as a GUI message without any complaint. The interface and its test fake should carry the real enum types end to end. The fake's log member should also follow the project's naming style.

Today PlatformApp declares DropPlatformRequests, PostGUI, PostGUIWithParms and PostGUIText with int32_t parameters, and PlatformRequest::type is an int32_t. The header defines PlatformRequestType and PlatformGuiMessage enums whose values mirror the engine's numbering by hand. The real app then casts each int back to MessageType before calling MessageManager. Because nothing in the signatures ties a value to its kind, a request code and a GUI message code can be swapped silently. The numbering can also drift from the core definitions. I'll drop the local enums and include the core MessageTypes header. The struct field and every virtual will use PlatformRequestType and MessageType, so the casts in the real app go away. I won't keep ints with range checks, because a check only catches errors at run time, while the compiler can reject a mixed-up argument outright.

The test fake has to follow: GuiPost::type, Queue, DropPlatformRequests and the three PostGUI overrides all take the typed parameters. The comparison in DropPlatformRequests's remove_if still works on enum equality. PopPlatformRequest's log line needs an explicit cast to int32_t before std::to_string, and it will keep printing the same number. I'm also renaming log_ to m_log throughout the fake. Tests should confirm that queued requests still log their numeric type and that dropping by type removes only matching entries. Callers that used the old constant names, such as GuiCharTyped, probably need updating to the core enum's names.